The time of day in the measurement log and in the chart files is written with a separator the log works out by its own rules. The chart on screen picks its own separator for the clock. When the two rules disagree for a locale, the same moment is written one way in the files and shown another way on the chart. For locales whose long time format uses words, such as the CJK hour and minute signs, the difference is most likely. The log and chart files should use exactly the separator the chart shows, so users see one consistent clock everywhere.

Today `LongTimeText` parses the locale's long time format with `ParseTimeFormat`, then overrides the parsed separator with `LogTimeSeparator`. That function tries the long format and then the short format, taking the literal between the hour and minute fields if `IsSeparator` accepts it. `IsSeparator` requires non-empty text made only of characters that are neither letters, numbers nor spaces. Otherwise it falls back to a colon. The chart file writer's `timeSeparatorOf` also calls `LogTimeSeparator`. The chart's clock text is produced elsewhere with its own choice of separator, so there are two independent rules for the same thing.

The fix is to have a single source of truth. The chart already owns the clock text, so I make the log defer to the chart's separator function in `chart/clocktext.h` (`chart::TimeSeparator`) rather than the other way around. Moving the chart onto `LogTimeSeparator` would make the display depend on the log module, which is the wrong direction. Keeping both and trying to make them agree would just invite drift again. I still need to read the chart function's fallback rules to confirm it handles the CJK-style long formats sensibly. If it does not, the fix belongs there, not in a second copy here.

With the separator coming from outside, `ParseTimeFormat` no longer has to collect literal text at all. The `separator` member of `TimePattern`, the `literal` accumulation, the `afterHour` tracking and `IsSeparator` all go. `LongTimeText` keeps a local separator from the chart function and builds hours, minutes and seconds with it. What the parser must still do is find the first hour field and its digit count, the AM/PM marker, and their relative order for `markerFirst`.

Quoted literals still matter even though their text is discarded. A letter such as h inside quotes must not be taken for a field, and a doubled quote is an escaped quote, not the end of the literal. I reduce the quote handling to a skip loop. It advances past a quote pair by two and over any other character by one. It stops at the first lone quote, which is a closing one not followed by another quote, or at the end of the string. For an unterminated quote, j reaches the end and i moves past it, so the outer loop ends cleanly.

Besides this file, the header declaration of `LogTimeSeparator` and its comment go away. The `LongTimeText` comment changes to say it uses the chart's separator. `timeSeparatorOf` in the chart file code switches to `chart::TimeSeparator`. Any other callers of `LogTimeSeparator` in the project need a grep and the same switch, or the build will tell me.

Tests should pin down several things. For a handful of locales, including a 12-hour one with the marker first and a CJK one, the separator inside `LongTimeText` output must equal `chart::TimeSeparator` for the same locale. The same must hold for the separator the chart file writer uses. Hour digit count, 12-hour conversion with midnight and noon shown as 12, and marker placement must stay as they were. A format with a quoted literal containing h, or with doubled quotes, must not shift where the hour field is found.